Test-only helpers, such as the temporary-directory fixture and the Qt test application, live under the platform headers next to production code such as the dialog rules. This makes it hard to tell real platform code from test scaffolding. The helper's name and its path accessor, `file`, are also vague. The test support should be kept apart from platform code and given clearer names. Every existing test that uses it should keep working as it does now.

Today the file-dialog tests include "platform/qt_test_app.h" and "platform/test_folder.h". They create a `test_folder dir` and build paths with `dir.file("listing")`. They also use `dir.path()` and compare `d.result.view()` against `dir.file("listing.htm")`. Other tests rely on the same helper: the Form1 fixture's `dir_`, the setup and uninstall fixtures' `work_`, the isolated desktop's `home_, machine_, user_`, and the open-document recorder helpers. They also use `read` and `write`, including `write` with a mode such as 0755. Keeping these under platform/ mixes scaffolding with shipped code. I am moving them into a support/ area and renaming the fixture to `scratch_folder`. I am renaming `file` to `at`, because it returns a path, not a file. I am not keeping a forwarding alias, because a compatibility header would keep the old location alive.

The behaviour must not change. The path returned by `at` must still be `path()` plus a separator plus the name, since the name-offset check expects `dir.path().size() + 1`. Nested names like "out/list.html" must still join correctly. Every user has to be updated together: includes, type names in fixtures and in helper signatures taking `const scratch_folder&`, and every `.file(` call. The Form1 test also needs the Qt test app include. No new tests are needed. The existing suites passing unchanged is the check, and I will grep for any remaining platform/test_folder references.